The "no section header under this password" refusal is identified by a bare integer status code. The CLI also has a second name for it, an alias in its own header that exists only so Fail can map it to exit code 3. Other refusals, such as "file changed since opened", are compared the same way by the GUI. These codes are easy to mix up. I want these outcomes to be named kinds of status, checked by kind everywhere. The exit codes and messages must stay exactly as they are.

Right now each refusal in this file builds its error with Status::Error(message, kWrongPasswordCode). That covers the wrong-password header check, the plain-file hint, the "does not look like text" check and both refusals in CheckToEncipher. PlainFileHint works by testing status.code() against the same constant. The constant is only an alias of kNoSectionHeaderCode, and Invocation::Fail compares against it to return kExitWrongPassword. So the CLI and the library already mean one thing, under two names and as a raw int. Nothing but convention stops some other code from reusing that integer.

Status now offers a kind() with a StatusKind enumeration, and the library and GUI move to it: CheckShowsHeader, EditSession::Open, and the kFileChanged check in the editor window's Save. So I drop the CLI alias and use StatusKind::kNoSectionHeader directly in every Status::Error here. I also switch the PlainFileHint guard to status.kind(). I don't keep the alias pointing at the enum value, because a second name for the same outcome is the confusion I'm removing. Every CLI file that used kWrongPasswordCode has to move at once: CheckOpens, Rekey, Edit, and Fail in the invocation header along with its comment. Otherwise the build breaks. Any remaining users elsewhere still need a search.

The behaviour must not move. PlainFileHint still returns the original status unless the kind matches and a password was given. Fail still turns that kind into exit 3, and any other kind keeps the code from Fail(message). Tests should pin the exit code 3 for wrong-password and encipher refusals, the plain-file hint message, and the library test that checks written.kind().